The window's Edit-menu commands (upper, lower, proper and invert case, fill up/down, delete last word, clear box) do not reach the forename and district entry boxes. The Copy/Paste option also does not show or hide its window. Menu users should get the same effect as the keyboard.

Today DistrictBox derives only from ListServices::DistrictEntry and EntryKeySink. ForenameBox derives only from ForenameEntry and EntryKeySink. DelWord, ClearBox and the case and fill methods are plain members, so the form has no handle to call them through when a menu item fires. I want the form to depend on narrow command interfaces, DistrictBoxCommands and ForenameBoxCommands in BoxCommands.h, and not on the concrete box classes. So DistrictBox also inherits DistrictBoxCommands and marks DelWord and ClearBox override. ForenameBox does the same for its case, Fillit, DelWord and ClearBox methods.

Fillit keeps its bUp = false default. Default arguments on overrides bind statically, so the interface default should probably match. Elsewhere the session and BoxesWorld wire the commands with setForenameCommands and setDistrictCommands, and BoxesWorld clears them to nullptr on teardown. The form has to tolerate a null pointer there. The CopyPasteForm option calls showCopyPaste. Tests should trigger mnuUppercase, mnuProperCase and mnuDelWord and check the box text and the cell. Triggering mnuShowCopyPaste twice should toggle the project flag and the window's visibility, and focus should return to the grid.